When the clients list fails and the server's `error` field is something other than text, for example an object, the clients screen shows nothing sensible. Such a reply should be treated as unreadable and show the connection error. A null `error` should still show the generic "could not load clients" message, so users always get a clear message.

Today the clients `listar` continuation, on a failed result, hands `result.message` straight to `ErrorMessage`. What that message holds when `error` is an object depends on how the API layer extracts it, which still needs a look. Probably it ends up empty or as the generic fallback, which hides that the reply was malformed. I want a non-text `error` treated like a malformed record, so the screen shows "Error de conexión con el servidor". I do that by checking the body's `error` value in the continuation before trusting `result.message`. Only an `error` that is present, not null, and not a string counts as unreadable.

The edge case is null. A null `error` must still fall through to the ordinary path, and there the screen shows "No se pudieron cargar los clientes". An absent or string `error` is also left alone. The screen test's data rows should pin both: an object `error` giving the connection message, and a null `error` giving the fallback. Both should land in `Vista::Error`.